When a previous session is deleted while the sessions list holds that session more than once, only the first copy leaves the list. The others stay visible and point at a session that no longer exists. Deleting a session should drop every entry with that id from the list and keep the remaining sessions in their order.

Today PreviousSessionsController::deleteSession waits for the service to confirm the deletion, then calls removeFirst on m_sessions with a predicate that matches the id. That takes out only the first matching row. If the server's list ever contains the same session twice, the leftover rows stay behind as stale entries for a deleted record. I could dedupe the list when it loads, but that hides whatever the server sent. The narrower fix is to make removal in the record list model take out every row the predicate matches. So I'm replacing removeFirst with a removeAll that returns how many rows it dropped, and switching the controller call to it.

The model test has to confirm that each row removed emits its own signal with the right index, that rows which don't match keep their order, and that a predicate matching nothing removes zero. For the controller, the test serves a list with one session at both ends and another in the middle. It expects three rows before the deletion, and after the deletion exactly one row left, the other session.